The screenshot tour fills the group pane with a hand-built list of sample names and counts that it feeds through a custom row callback. The main window's group pane is now driven by the real group list model over a newsrc store, so the tour's fake rows no longer match how the pane is populated. The tour should show the pane as the application really fills it. It must also keep the user's own profile files untouched while it runs, and it should leave the form without a dangling model when it finishes.

At present TakeScreenshots keeps a static list of six group names. It hands SetGroupRowSource a lambda that pairs each name with a made-up count, then sets the caption and row count directly through GroupPaneSetCaption and GroupPaneSetCount. The main form is giving up that callback path. SetGroupModel now takes a TGroupListModel that the form does not own, and the pane stays empty until one is set. So the tour can no longer feed rows itself. It has to build a real TNewsrcStore and model and let ShowGroups fill the pane, which is what the updated form test does.

The store needs a TAppState, a TLogger and the form. I build a throwaway TAppState whose ProgramDir points into a QTemporaryDir and set a profile called "Sample". That way SaveFullList writes its newsrc under that temporary path and never touches a real profile. The logger needs a TSessionLog on the system clock. I keep the same six group names, save them as the full list to sample.NewsrcPath, switch GroupView to ViewUnsubscribed and call ShowGroups. I expect that sets the caption and count itself, so the explicit caption and count calls go away. The exact caption text probably changes to whatever the store produces for that view. That still needs a look, along with whether SaveFullList can fail inside a fresh temporary dir.

Lifetime is the main edge case. The model, store, logger and temp dir are all locals of TakeScreenshots, but the form outlives them. So before returning I call SetGroupModel(nullptr), leaving the form with no pointer to the soon-destroyed model. That call sits only at the end of the normal path, so any early return added later would need it too. Selecting row 0 still works once ShowGroups has populated the model. A test should check that the pane shows the six sample rows during the tour, and that no files appear under the real profile directory.